When a USB serial adapter is unplugged while the port is open, the lost port can come back on the wrong hardware. If it was opened through a ttyUSB node, for example one named in $QD7_COMn, reopening goes by that node. Once the adapter is gone the kernel may give the node's name to another adapter, and the port then opens a device it never had. A lost port should wait for its own adapter, whatever name it was opened by and whatever number it returns with. It should never open or probe another adapter in the meantime.

The "no serial port" failure messages also need clearer wording.

Today Reopen opens again by the name the last successful Open used. For an adapter found as COMn through /dev/serial/by-id, that name is already the stable by-id link. When the user points $QD7_COMn at a ttyUSB node, though, the name kept is that node path. After an unplug the kernel hands the name to whatever adapter enumerates next. Reopen then opens that other adapter, which happens to be COM1 now as well. It sends frames to the wrong bus and may toggle its modem lines just by opening it. The header comment already promises that a lost port "waits for its own" and never looks the number up again. The node path quietly breaks that promise.

The fix is to decide what to reopen at Open time from the device that was actually reached, not from how it was named. The new wording says reopen goes "by its adapter's stable by-id name when it had one (whichever name it was opened by)". So once Open has resolved the device, I look for a by-id link that resolves to the same canonical device and keep that as the reopen target. Only when the device has no by-id name, as with an on-board UART, do I fall back to the path it was opened by. I also expose the chosen name as ReopenPath(), so tests and the setup dialog can show what the lost port is waiting for.

There are alternatives I reject. Looking COMn up again on reopen is the very thing the comment forbids, because the number may now name another adapter. Remembering the node path and checking on reopen that it still resolves to the same device would not help either. The test plugs the adapter back as a new pty at another device number, so no identity tied to the old node survives. Only the by-id name does.

The test has to reproduce both routes into the bug. So I write one helper, CheckReopenWaitsForItsOwnAdapter, and run it with and without $QD7_COM1 pointing at a "ttyUSB0" link. In both cases ReopenPath must be A's by-id link right after Open. Then I close A's master, remove its by-id link, and repoint ttyUSB0 at B. A Read returning 0 must mark the port lost. I also assert that LocatePort(1) now canonicalises to B's pty, so the trap is real.

The key check is that B is never opened, not merely that Reopen fails. I put an inotify IN_OPEN watch on B's slave and expect a non-blocking read of it to find no event. That catches a probe that opens B and then closes it. Finally A comes back at a third pty under its old by-id name. Reopen must succeed and clear the lost state, and a written frame must arrive at that third pty's master. The helper uses Canonical, so that free function has to move above the fixture class.

Two expectations in the existing open-failure test change with the reworded messages. With no ports at all the message reads "COM1: no serial port present". For a number past the ports found it reads "COM2: beyond the 1 serial port present". The setup dialog's lost-port line reads ReopenPath, and the end-to-end unplug test now adds a second adapter. Both probably need a check that they agree with the new behaviour.